The MQTT bridge publishes the panel's live readings but does not say how much energy the panel produced or how much went into and out of the battery. Any running total would start from zero on every restart. It also has no clean way to take an installation off the broker and out of Home Assistant. Its pause between reconnection attempts can grow long, so it may rejoin well after the broker is back. A retained command is left on the broker, and an oversized message can still reach it. I want energy totals that survive restarts, a `--state-file` option and a `--remove` option, quick reconnection, and tests that pin all of this down.

Today the integration test builds the bridge's arguments from the broker URL, `--interval 1` and an id, with nothing about where state lives. The published state is compared exactly with data/tavctl-status.json, after `vpan_V` and `suivi_soleil` are set. The test expects 11 "ignored on" lines and requires the log to start with "tracking on". The reconnection test covers two outages with a 6000 ms wait, and after each reconnection it demands that the retained Home Assistant configs match the first set exactly. All of these assumptions break once the bridge keeps energy totals and can clear its retained messages.

The totals come first. The meter should take each measured reply. Between two replies it adds the mean of their powers times the time between them. A reply with no measurement opens a gap that counts for nothing, and the battery's power is split by sign into charged and discharged. I can test this without a broker. At hour 0 the powers are (10, 4) and at hour 1 they are (20, −2), which gives 15 produced, 2 charged and 1 discharged. A gap from hour 2 to hour 5 adds nothing, and one more hour at 30 brings the produced total to 45. `raiseTo` only lifts totals to a larger earlier value, so raising to (40, 5, 0) gives (45, 5, 1). These figures are the meter's contract.

Persistence has several cases, and the broker's retained state is one of them. The bridge publishes totals only after it has heard its own retained state, so no total it publishes is ever lower than an earlier one. The end-to-end test runs a sunny reply until `produced` passes 0.1. It then silences the controller until the status reads "no reply", waits, and checks that the first "ok" state after the gap carries exactly the totals from before it. After SIGTERM, the file must hold at least what was last published. Next the file is deleted and the bridge restarted: totals must not drop, because the broker carries them. The same happens with a file of garbage, which must be kept aside as `.corrupt` with a log line. A path under /proc/version must make the bridge exit with 4 and say it cannot keep the totals there. Each test gets its own `--state-file` in its temporary folder, so runs never write into my home directory. The first run's log should say the totals start at zero.

Several existing expectations move with this. The state now has three totals whose values drift, so I take them out, check that each is at least 0, and compare the rest. The expected object also gains `ppan_W`. The status keys allowed in the silent-controller loop gain the three totals. The log probably opens with the state-file line now, so "tracking on" becomes a `contains` check instead of `startsWith`. The commands table gains rows, probably including light commands, so the ignored count becomes 13. An optional fourth column gives the words that are logged, and quotes inside ignored payloads appear escaped. I also check the light's retained JSON state.

For discovery, the select from earlier versions is always emptied, and read-only mode empties buttons, lights and switches. An emptied topic leaves nothing retained on the broker, so after a reconnection it may not be heard again. The config check should skip configs that were empty.

Reconnection gains a third case: a 16 s outage with the bridge back between 16000 and 26000 ms, since the pause now stops growing at 8 s. The wait is bounded by that case's latest time. A retained command must be logged as cleared and must leave an empty retained message. `--remove` must exit with 0 and leave a newcomer nothing under tav/t1/ or homeassistant/. Because the broker is told the largest packet the bridge takes, a 1 MB publish followed by "up" should produce only J01010 and no "ignored" line.